Saving a session can hang for as long as a module read stays queued behind a task that never finishes, such as an unanswered question. The save should wait only a bounded time for module reads. Then it should write the file without any module that is still unread, report success, and say in the status that the module could not be read from the unit because its read did not end in time.

Today, saving probably waits for each pending module read on the unit to finish before it writes the document. Those reads go through the host's task queue. A task ahead of them that never ends, like a prompt nobody answers, holds the read back. The save then never completes, and the user gets neither a file nor an explanation. The existing test beside this one already covers a save being refused when the unit goes away, so the save code has some notion of giving up. It just has no time limit.

I mean to give the save a wait limit. When the limit passes, the save goes ahead with what it has: unread modules are left out, the result is still savedOk, and the status ends with "could not be read from the unit (its read did not end in time)". I could make the save fail outright instead, but a partial save with a clear status is more useful than losing the whole file. To keep the test fast, the limit can be overridden through an environment variable. I name it on Session::Document as saveWaitLimitOverrideVariable so the test and the code share one name.

The test queues an EndlessTask whose cancel calls finished(). It refreshes the session, saves, and checks that the answer arrives within 3000 ms with a 300 ms override. It also checks that the file has no "ComboModule" and that the status text ends as above. Afterwards it cancels the task and unsets the variable, so later tests are not held up.